Opening a sample house that ships with the program by its file path, as a file manager or --screenshot does, treats it as one of the user's own houses. It should instead behave like a predone house. The window is titled "Untitled". The file does not enter the recent list or the project registry. Saving asks for a new name and never overwrites the shipped file. This must hold when the path runs through a link or contains "..". A user's house that merely sits beside that folder, with a similar name, must keep its own name.

A predone house already opens as "Untitled" when it is reached the intended way. The existing test for that case checks that the house is registered only once it is saved under the user's own name. A shipped house opened directly by path probably takes the ordinary route instead. That route titles the window from the file name, adds it to the recent files and registers it, which the reminder's projects and open-projects listings would then show. The next save would probably write back into the program's folder. The likely cause is that nothing compares the opened path against the folders the program ships houses in. If something does compare them, it compares the raw strings.

A plain text prefix check is the obvious fix, but it breaks in two ways. The folder can be configured through a symlink, and the opened path can contain "..". In both cases the same file has a different spelling. A prefix check also wrongly matches "share-ardenvo-mine.av" against the folder "share-ardenvo". So I will resolve both sides to canonical paths, following links and collapsing "..". Then I will test for containment on a directory boundary, not a string prefix. A shipped folder that does not exist canonicalises to nothing and should simply match nothing. The controller needs a way for a test to set its shipped folders. The real program probably fills them from its installed share directory, and that still needs a look.

The test builds a real folder, points the shipped-folder setting at a link to it, and opens a sample house through "..". It checks that the title is "Untitled" and that the recent list is unchanged. It checks that neither reminder listing mentions the house. After a room is added, saving must prompt with a suggestion ending in "/Untitled.av" and leave the shipped file's bytes untouched, and the title then becomes the chosen name. Finally, a house saved beside the folder with a prefix-sharing name must open under its own name.